The settings window copies the game screen, so every control sits at a fixed pixel position. Today those positions and sizes, the check box names and captions, the colour names and the window size are typed out in three places: the window's constructor, the code that builds the controls, and the layout tests, which keep their own full copy. Moving one control means editing all of them and hoping they match. I want one definition of the window's layout that the window and its tests both read, with the window looking exactly as it does now.

Right now createControls carries a local Place struct and a CheckBoxRow table that holds each check box's member pointer, object name, caption and rectangle. The other positions are written inline: the backdrop at 0,0 640x480, the debug preview at 0,0 199x105, the message panel at 16,80 225x241, the message labels at 24, 88+16*i, the Red/Green/Blue captions at 128, 248+24*c, the scroll bars at 128+32*c, 96, the text boxes at 176, 248+24*c, and OK at 456,296. Two height constants, 14 and 13, size the labels. The constructor also calls setFixedSize(640, 480) on its own, and the layout test repeats every rectangle and caption in a private table. These are copies of the same facts with nothing keeping them in step.

My plan is a WindowLayout.h in namespace bh::layout that owns Place and defines each control's place: kWindow, kDebugPreview, kMessagePanel, kMessageLabels, kComponentCaptions, kColourBars, kColourBoxes, kOK, the kCheckBoxes table of name, caption and place, kComponentNames, and the text boxes' starting text. It also gets a controls() listing the tests can loop over. The constructor takes its fixed size from kWindow. That way the window and the backdrop picture can no longer disagree about how big the screen is.

One thing cannot go into the header: the check box member pointers belong to frmMain. A layout header that needed frmMain would tie plain geometry to the widget class, so I keep the nine pointers in a local array in createControls, sized by kCheckBoxes.size(), and pair them with the table by index. That puts a rule on the order: the members must follow the table's order, which is also the tab order. The size gives only partial protection. Listing more pointers than the table has entries fails to compile, but listing fewer leaves null pointers at the end, so I keep the two in the same order and the same length.

The labels need care. They take their width from their caption's horizontal advance, because that width is also where the click lands. I replace fitToCaption, which resized after a separate move, with placeFitToCaption. It sets geometry from the place's left, top and height and measures the width itself, ignoring whatever the width field holds. In the layout I give labels a width of 0, and that is how the tests can tell a fitted label from a control with a fixed rectangle. The message labels still come from kMessageTypeNames, and the caption labels and the text boxes' accessible names now both read kComponentNames, so those two can no longer drift apart. I index the arrays of places with .at() so a wrong index throws instead of reading past the end.

The test data functions stop keeping their own tables and loop over controls(). Any control with a positive width feeds controlsStandWhereTheGameScreenHasThem with its name, caption and QRect. Any control with width 0 feeds labelsAreAsWideAsTheirCaptions with its position and height, at point size 9.75 for the lblMessages labels and 9.0 for the others. The tests then check that the window matches the layout, which is the contract that matters.

There is a catch. A mistake typed into the shared table would now go into both the window and the tests, and nothing would flag it. So when I move the numbers over I have to compare them against the current values one by one: every rectangle, the 14 and 13 label heights, "255" as the starting text, and the captions word for word. Other code that still hard-codes 640 or 480, or any of these positions, probably needs a look as well.